Two dialog annoyances need fixing. First, when saving a file and typing a name with no extension, the file is saved without the extension the selected filter implies, for example ".lst" for "FUMIS files (*.lst)". Second, the Yes/No/Cancel question defaults to Yes. A habitual Enter press then accepts the unusual answer. Saved names should get the filter's extension, and Enter should pick No.

RunFileDialog sets the name filters and selects request.selectedFilter, but it never sets a default suffix. A name typed in a save dialog therefore keeps no extension. I can take the extension from the selected filter itself: find "*.", take everything after it, and chop the closing parenthesis. That assumes the filter has the form "Description (*.ext)". A filter with several patterns, or one without a trailing ")", would give a wrong suffix, so the existing filters in the project still need a look. I apply the suffix only for AcceptSave. When opening, an existing file is chosen and the suffix should not matter. If there is no "*.", I leave the default untouched.

AskYesNoCancel passes QMessageBox::Yes as the default button. Changing it to QMessageBox::No makes Enter take the cautious answer. AskYesNo is a separate function, and this change does not alter its default. Tests should check that the save dialog's defaultSuffix is "lst" for that filter and stays empty for open dialogs, and that Enter in AskYesNoCancel returns No.